Recovered photos land in type folders under sector names, or under their original paths with --names, and nothing groups them by when they were taken. Users want a --sort-by-date option that files output into YYYY/MM/ folders. The date should come from the file itself first, then from the file system.

Today RecoverySink::Publish asks NameOf for a base name. NameOf calls the optional FNamer with just the ReportFile, and when the answer is empty it falls back to SectorName. The namer set in ScanWithEngine only looks up the catalog entry for --names. To sort by capture date, the namer has to read the recovered bytes, since a card copied elsewhere carries the copy's file-system times and the date the file records is more trustworthy. The ReportFile alone does not give it those bytes. I could reopen the file from the output folder, but at naming time it only exists under its temporary path. So I pass that path through as a second argument, `written`.

NameOf gets `written` with an empty default so other callers keep working. Publish passes `temporary`. The Namer alias documents that `written` is empty with --list-only, in which case the namer has to fall back to the catalog mtime. When neither source yields a month, the name stays as it was. Tests should cover an embedded date, an mtime-only fallback, no date at all, and --names combined with --sort-by-date.